The main window builds the Planner page at startup even when the user never opens it, and that slows the window's start. The page should be made only when it is first shown or needed. Once made, Tab order and change tracking must still work as before.

Today TfrmMain builds the PlannerPage directly into the notebook in BuildPlannerPage. WireUnsavedChanges then finds the page's fields with findChildren on the whole window, and the page's private SetTabOrder links its own controls top to bottom. I want to make the page lazily inside a host widget. Two things then break. The window's tab chain has to run on from its last field into the page's first control, and the page's fields are not there when the window first looks for fields to watch for changes.

For the tab chain I could have the window call setTabOrder on the page's internals. But the page already owns its order, so I'll make SetTabOrder public and give it an optional widget to follow. When that widget is given, the page's first control comes after it. With nullptr it keeps the current behaviour. The window's change-watching loop moves into a helper that takes a root widget, so it can be run again on the new page. Callers such as StateText have to cope with a page that is not made yet. A test should check that no page exists until it is shown or reached by shortcut, that focus lands on client.born, and that typing on the page counts as a change.